The command-line checker only prints its findings in its own formats, so CI users cannot feed them to code scanning or see them as annotations on a GitHub workflow run. We want two more output formats. One is a SARIF 2.1.0 report that code scanning accepts, where every result points to a rule the report declares. The other is GitHub workflow commands, one per finding, that stay intact whatever characters the file name holds. Ignored findings should not vanish without a trace from SARIF, and a finding inside a bundle must still name the input the user gave.

Each checked input already ends up as an InputReport: the path as the user typed it, the absolute path, its findings, one more field I leave empty here, and a trailing integer. A Finding carries a tag, severity, field, params, a localized message, an optional bundle member and an ignored flag. What is missing is a way to turn a list of these reports into something CI tools can read. I plan two functions next to InputReport, sarifReport and githubReport. Each takes the whole list and returns bytes. The command line can then pick one by format without the engine knowing anything about either format.

For SARIF, code scanning rejects or misreads results whose ruleId has no matching entry in tool.driver.rules. A simpler route would be to list only the tags that appear in the results. I would rather declare the whole ruleBook in the single run. The rule list then stays the same from one run to the next, every possible ruleId resolves, and I don't have to track which tags came up. Severity maps to level: Error becomes error, Warning becomes warning, Info becomes note. An ignored finding is still emitted but carries suppressions, so code scanning shows it as dismissed instead of dropping it. Every result needs non-empty message.text; the localized message already serves, probably with the params available in arguments. For stable alerts across runs I add a partialFingerprints entry under plinvexFinding/v1. I will probably hash the input's display path with the tag, field, member and params, so that two findings on the same input stay distinct.

Location is the subtle part. A finding about a file inside a bundle directory must not point at a made-up path. The artifactLocation uri comes from the absolute input path as a file URI, so /work/viewer becomes file:///work/viewer. The member goes into logicalLocations as fullyQualifiedName. The URI should be built with QUrl::fromLocalFile, not string concatenation, so that odd characters get encoded.

For GitHub, a workflow command ends at the line break, and its properties are split on commas. So the file property has to escape %, CR, LF, colon and comma. The message has to escape %, CR and LF. The percent sign must be escaped first, or the escapes themselves get mangled. The localized messages can hold a newline followed by the path, so message escaping matters as much as property escaping. The command name follows severity (error, warning, notice), and the title is the tag. Ignored findings are skipped here, since the format has no way to mark them as suppressed.

The command-line option parsing and help text still need a look, to wire these in as selectable formats. The exit code probably stays driven by the existing per-input status, not by the format.

The tests should pin down the following for SARIF: version 2.1.0, a $schema key, exactly one run, a driver named plinvex, a rule count equal to ruleBook().size(), and every ruleId contained in those rules. They should also check three results in input order with levels error, note, warning, three distinct fingerprints, suppressions on the ignored one, and the bundle result's uri and member. For GitHub, I use a path containing a comma, a percent sign and a newline, plus an ignored twin finding. The output must be exactly one line. It must start with the fully escaped file and title, and end with the escaped path from the message.